The city set-up used for trying the game out, and probably for measuring it, leaves the street in view nearly empty. The ambient spawner only places people at the corners off screen. The scene should open with the full crowd walking the pavements the camera shows, so that a busy street can be seen and exercised.

Today set_up_city calls new_game and then calls spawn_ambient up to 20000 times or until ambient_count reaches AMBIENT_TARGET. The spawner keeps to the corners off screen, so the tiles around the camera hold few or no pedestrians. Asking it to try harder will not fill the view. I want to place the remaining crowd directly. I first run update_world once, probably so that camera_x and camera_y sit where the game will show them. Then I walk the tiles within 4 rows and 5 columns of the camera's tile. On every TILE_PAVEMENT tile I create a pedestrian_template sprite at the tile centre, flagged ambient, and stop once ambient_count reaches AMBIENT_TARGET. Going through create_sprite keeps ambient_count and sprite_list_version correct.

Edge cases: near the map edge the loop can ask tile_at for negative coordinates, and I still need to check how it handles them. If there is little pavement in view, the crowd stays short of the target, which is acceptable. Sprites start one per pavement tile, but nothing checks whether they overlap sprites already there. This full crowd is exactly the load the collision pass struggles with. So the change depends on the cheaper collision walk: a cached array of the sprite list, a distance pre-check against tallest_picture, and a scratch bitmap made only when needed. A test should check that ambient_count reaches AMBIENT_TARGET when the view has enough pavement, and that every placed pedestrian stands on pavement in view.